The recording card's model can only be built from a whole AppController. That makes it awkward to test, and the lesson card cannot build its nested recording and start models from state it already has in hand. The card models should be buildable from the plain pieces of state they actually read.

Right now RecordingCard::Model::of takes an AppController and reads five things from it: machine(), uploads(), link(), autoRecording() and role(). It uses followedUpload to find the tracked upload, copies the recorder and the canStop, canPause and canResume flags from the machine, and sets linked from link().isLinked(). LessonCard::Model::of does the same and then passes the whole controller down to RecordingCard and StartCard. So any test of these models needs a full controller. I'll add an overload that takes those pieces directly, and keep the controller version as a one-line forwarder so existing callers don't change.

StartCard gets the same treatment, and its header then needs the include that declares LinkState. LessonCard will pull the pieces once and pass them down. In RecordingCard I take automatic and role by value and move them into the model. A test should build these models from a hand-made LessonMachine, upload list and link, and check that the followed upload, the canX flags and the linked flag match what the controller path produces.